There is no check that a fold of the record file that fails partway, for example because the disk is full, returns a failure with an error message and leaves the old file byte for byte as it was, with no stray temporary file beside it. The chosen-child file needs the same guarantee. A child's progress must never be lost because a rewrite could not complete.

FoldIfLarge probably rewrites the record file through the platform replace routine, which creates a temporary file, writes it, flushes it, then renames it over the old one. The kill-harness test covers a process dying at any point. It does not cover a step that returns an error while the process keeps running. In that case the code must report FoldOutcome::Failed, fill the error string, and clean up after itself. Filling a real disk in a test is not portable, so I want a fake that makes a chosen ReplaceStep fail. The platform replace code probably needs a hook for it, which I still have to check. I will loop over Create, Write, Flush and Rename so each failure path gets its own run.

After each failure the test should assert three things: the outcome is Failed, the error is non-empty, and the file's bytes match the earlier snapshot. After all four runs, the directory should hold exactly two entries, the record file and its lock, so a temporary file left behind by any step would show up. The chosen-child test should show the same thing: a failed write keeps "Luca". While in DayLines, I will build the continuation Record fresh and move it into part, rather than copying part first and then resetting it.